The stage benchmarks no longer measure under the same conditions as the command's own timing. The command now settles the vector unit before every timed interval, because window and library code running beforehand can leave the upper vector registers dirty, which slows the plain SSE loops. The benchmarks do nothing like this. The display benchmark is also off in another way: it reuses frames that were folded once and stay warm from the previous iteration. The command reads and folds each frame just before displaying it. Benchmark figures should be directly comparable with the command's stage times.

Today each stage benchmark times its loop body straight away. The only untimed work is done between PauseTiming and ResumeTiming: freeing planes, removing files, or zeroing and setting the convolution kernel. Nothing clears the upper halves of the vector registers before a timed interval. The command's Run now does this before each interval through startInterval, and also inside showFrame after the bitmap is made. If a library call or untimed helper leaves AVX state dirty, the following SSE loops pay a transition penalty in the benchmark that they no longer pay in the command. The two sets of numbers would then drift apart for a reason unrelated to the code being measured.

The command settles through forms::SettleVectorUnit. The benchmark probably should not pull in the window layer just for that, so I want a small local settle() that does the same job. On x86 it issues vzeroupper through _mm256_zeroupper. That needs a function compiled with target("avx"), because the rest of the file is built for the baseline ISA. The instruction would fault on a CPU without AVX, so settle() checks __builtin_cpu_supports("avx") once and keeps the result in a function-local static. On other architectures settle() is an empty function, so the benchmarks still build and run there. immintrin.h is included only under the same x86 guard.

Placement follows the command's rule that every interval starts settled. Each benchmark calls settle() at the top of its iteration, which covers the first interval. It calls settle() again immediately before every ResumeTiming, because whatever ran while timing was paused (free_plane, filesystem removal, read_fits, kernel setup) may have dirtied the state again. Composite and the windowless run only need the call at the start of the iteration, because their iterations have no pause inside them. Convolution pauses first thing in the iteration, so its leading call matters less. It is cheap and keeps the pattern uniform.

The display-pixels benchmark needs a larger change. It currently loops over frames().folded[f]. Those planes stay resident and are probably hot in cache after the first iteration. In the command, each frame has just been read from its file and folded before it is displayed, so the planes sit wherever that work left them. To match, the benchmark writes the four frames to a per-process temporary directory once, before the loop. Inside the loop, each frame gets an untimed read_fits, fold_plane with bench::kFoldOffset, and settle. Then displayPixels is timed, using the width and height that read_fits reports. The frame is freed untimed afterwards. The directory is removed with remove_all once the loop ends.

There are some edge cases to watch. The pid in the directory name keeps concurrent runs from colliding. The header buffer is reused across reads, as the file-access benchmark already does. The display benchmark ends up showing read_fits a Plane initialised to nullptr. The display plane is still allocated once and freed at the end. I should check that reading and folding yields the same pixels as frames().folded, which it probably does if those were built the same way. Otherwise the display loop would be timing different data.

For testing, every benchmark should still run both on an AVX machine and on one without AVX, where settle() must do nothing and must not fault. The display benchmark should leave no temporary files behind. Its per-frame time should now sit closer to the command's display stage figure than before.